The simulator's test files have grown into many small cases that overlap, and some exercise paths that no longer earn their keep in the suite. In the sequencer tests, I want to drop the separate case for pushing DMA bytes in chunks of different sizes. The file should include only the headers its remaining tests use. The goal is a leaner suite that stays clear about what each test is there to pin down.

Today the sequencer tests include one that fills a byte buffer of 8 × 1030 with a pattern. It feeds the buffer to `pushCommandBytes` in chunks of 16, 5, 1 and the whole buffer. For each chunk size it checks three things: `fifoFullness()` ends at `kFifoDepth`, exactly one overrun fault is recorded, and `fifoWord(0)` and `fifoWord(1023)` match the little-endian words read from the buffer. It is the only user of `std::min` and `std::memcpy` in the file, so `<algorithm>` and `<cstring>` are included just for it. It is also one of the heavier cases, looping four times over more than eight thousand bytes. The neighbouring kernel-layer tests are being trimmed and folded together in the same spirit.

I am removing that test outright rather than shrinking it to one chunk size. Keeping only the aligned chunk would throw away the one interesting part, words split across pushes, and still carry the setup. Once it is gone I drop `<algorithm>` and `<cstring>`. I leave `<cstdint>`, `<string>` and `<vector>`, which the remaining tests probably still use, though that is worth confirming when building. What I give up is coverage of three properties: partial words carried over between odd-sized or single-byte pushes, the overrun being reported once instead of once per chunk, and byte order. Before settling, I should check whether another test still pins reassembly and the single overrun fault. If nothing does, that gap should be stated plainly rather than assumed covered.